The directory tree in the shell's side panel stays empty. Right-clicking it, or picking one of its menu entries, only says "The directory tree" is not available yet. It should list the folders and files under the current root, load deeper levels when a node is expanded, and act on its context menu. Tests that read the disk need shared helpers for writing files and cleaning up folders.

Today the tree methods in pending.cpp are stubs. SetTreeRoot only remembers the path and adds a trailing backslash when the path does not end in '\' or '/'. OnTreeNotify does nothing, and ShowTreeMenu and OnTreeCommand call tellNotAvailable. I'm moving the tree into its own directory_tree.cpp, with declarations for refreshing, expanding lazily, freeing per-item data, parent and drive-root checks, and a context menu that the caller owns. The header comment in pending.cpp drops "the directory tree" from its list. Lazy expansion needs to know whether an item is already loaded, and each item's data has to be freed when the item goes. The parent step has to stop at a drive root and not go past it.

The tree tests must create real folders and files and remove them afterwards. This test file already has writeFile and removeTree in an anonymous-style local scope. Rather than copy them, I'm moving both into the shared test header as inline functions next to ShellTest and deleting the local copies here. TerminalCommandsTest then keeps working through the shared versions. Tests should cover refreshing a root that holds nested folders, expanding a node, the parent of a drive root, and the menu commands. The tree's fixture folder should be removed in teardown.